When batch mode turns a frame file into a map, nothing reports how many frames made it in. A map built from only a few frames looks the same as a full one. At the end of a run, the tool should say how many frames it read, how many joined the map and how many were left out, and why.

Right now process_batch reads the frames, runs graph.BatchProcess, checks for an interrupt and saves the graph states. It never compares the frames it read with the views that were added. The numbers are all at hand. frames.size() gives the frames read. graph.views.size() minus viewsBefore gives the frames that joined. sieve.dropped gives the frames that held a single marker seen in no other frame. I clamp two of them with std::min: joined can be at most read, and single can be at most read minus joined. That way the subtractions cannot wrap around if the counts ever disagree. Whatever is left over falls into one mixed bucket: not connected to the map, empty, or refused. I log one klog::info line just before saving, with "frame" or "frames" chosen by the count.

A test should add frames to a synthetic scene. One frame should hold a single stray marker, and two frames should hold a pair of markers never seen with any mapped marker. The test then checks the exact line, with the counts read, joined and left out, and the split between the two reasons.